A printed worksheet can show the same problem more than once. This happens most with topics that have few distinct problems, such as circles. A drill only avoids repeating the problem just before it, and a sheet is several drills from one random source, so a 30-problem sheet can repeat text, answer and figure. A child doing the sheet should see different problems. A repeat should appear only when the topic has too few problems to fill the sheet. The sheet must still be reproducible from its seed.

Today makeWorksheet runs drills in a row. For each slot it draws a served topic, generates a fraction or plain problem into the AppState, and pushes sheetProblem(state, n, made) onto the sheet. lastDraw is kept across drills, which only stops back-to-back repeats. Nothing compares a new problem with those already on the sheet, so small topics repeat.

I plan to keep a set of what each problem looks like on paper. That is its text plus both answers, and when present the bar graph's scale and length or the triangle's edges. Two problems with the same text but different figures are different to a child, so the key includes the figure. When a draw's key is already in the set, I draw again. Before each retry I restore the lastDraw saved before the first attempt, so the retry behaves as if the rejected draw never happened. I also clear problemValue[1..5] for the slot so no stale figure values survive. I considered dedupe on text alone, but that misses this figure difference. Retrying without a limit could loop forever on a topic smaller than the sheet. So after a fixed number of draws, worksheetDraws, I accept the repeat. The sheet stays deterministic because everything still comes from the one seeded random source. The header comment needs to explain this.

The key function goes in the header so tests can use it. The reproduction test has to replay the retries. For each slot it should check that every left-out draw matches a problem earlier on the sheet, and that no slot takes more than worksheetDraws attempts. It should also cover topics 11 and 12. A PDF test should read a 30-problem circle sheet for a few seeds and find no problem twice.